When the SIP stack is stopped while calls are still up, the BYEs for those calls go out through the route the calls took, which is usually the proxy or registrar. If that proxy is down or restarting at that moment, nothing answers the BYE. The library keeps retransmitting it until the Core is torn down a moment later, and the far end never learns that the call ended. The far end should be hung up even when the proxy is away, and the stop should still finish promptly.

Today `SipStack::stop` unregisters the accounts through `unregisterAccounts` and then hands the thread to `shutDown`. That destroys the Core as a task queued behind the callbacks already in flight. Any BYE still waiting on a silent proxy dies with the Core. Nothing before the shutdown checks whether the hang-ups were answered, so a proxy outage during the stop leaves the far ends holding dead calls. The new integration test names the case: a registrar restart during a call, with a hang-up made while it is away.

My plan is a separate component, `SipHangupWatch`. It attaches to the Core next to `sideProvider` at the end of `createCore`, where nothing after it can fail, so it always goes down with the Core. It can tell which BYEs have not been answered and resend those straight to the far end, bypassing the route. It needs the dialog tags to build a request the far end will take. `SipDialogWatch::tags` only returns once both tags are known, and for an incoming call this side's tag shows in a received request, its ACK. So I am adding `SipDialogWatch::remoteTag` to return the other side's tag alone when that is all there is. I could have kept the BYEs going until the proxy came back, but a stop has to end.

The stop gets a `deliverHangups` step between unregistering and `shutDown`. On the core thread it calls `sendUnansweredDirectly`. It then uses `pollOnCore` to poll `settled` for up to `kDirectHangupWait`, which is one second. The check runs at the existing `kStopPoll` interval. A timeout only logs a warning, and a `SipError` is caught and logged, so the stop always goes on to `shutDown` and the Core still goes down. The watch is `core thread only`, like `sideProvider`, so every call into it goes through `thread.run` or the poll. It is held by `shared_ptr` because it attaches to the Core. The member is declared after `sideProvider` and `dialogWatch`, so both are built before it takes them in the initializer list. If no hang-ups are pending, `settled` should be true at once and the stop pays no real wait. What the watch does with a far end it cannot reach beyond that one second still needs checking in its own code.

The test should confirm a call to bob, a baresip far end, and then restart Kamailio so it forgets every registration. It should check that the client reports the loss and the re-registration while the call goes on. Then it should hang up or stop while the registrar is away and assert that bob sees the call end. The repeated make-and-dial code in the existing tests becomes a `callBob` helper.